Several places that refuse an operation, such as opening an image or address file or reading the serial counter, each repeat the same two steps: show an error box and write the same text to the update report. They keep their own private copies of this, so the wording and behaviour can drift apart. One shared way to report such a failure is wanted, and it must allow the report line to differ from the box text.

Today the image-file reader has its own anonymous-namespace Refuse overloads, a two-text one and a one-text one. The job code has a Refuse taking a JobContext. The serial-counter reader spells out ShowError followed by log.AppendLine at each failure. All of them do the same thing: a box through ShowError, which uses ErrorCaption, then one line appended to the UpdateLog. The natural home is next to ShowError in the UI helpers header, beside the other Show* inline helpers, so I'll add the pair there and include the UpdateLog header.

Keeping a two-text form matters because the image-file code had a box/line variant where the report wording may differ. The one-text overload forwards the same text twice. The order stays box first, then line, as it was in every copy. Callers then drop their local copies. The job code's Refuse can become a thin wrapper. A test should check that one call yields exactly one error box with ErrorCaption and one log line, with the two-text form putting the second text in the log.